The soak test's runner is handed the deck text and the seed only so that it can put them at the front of its failure report. The test slot already has both, and it prints the deck and seed itself. The runner should hold only what it needs to drive clicks and check the table. The slot should own how a failure is labelled. A failing run must still show the deck, the seed, the KOV_SOAK_SEED replay hint, the click number, the broken rule and the last clicks, in the same wording as now.

Right now `Soak` takes a name and a seed and stores them as `name_` and `seed_`. It uses them for nothing except `report`, which puts "name, seed N (replay: KOV_SOAK_SEED=N), " in front of "after click …". The caller passes `deck.toStdString()` as the name, so the deck text goes from QString to std::string and back into a QFAIL message. The seed also reaches `std::mt19937 random_`, so the runner does need it, but only to seed that engine and never as a stored field. I am dropping the name parameter and both fields. The constructor becomes `Soak(firstFile, seed, startTotal)`, and `report` starts at "after click". The slot already holds `deck` and `seed` for its qDebug line, so it builds the prefix around the returned failure text.

I could keep `name_` and drop only `seed_`, but the same identity would then still be split between two places. Putting all of it in the slot keeps the runner about clicks and rules. I am building the message with a single `QString::arg` call that takes three arguments, and the `%2` placeholder is reused for the seed. The odd-character decks are random text and might contain something like "%1". If I chained `.arg` calls, a later call could substitute into text that an earlier one had inserted. The multi-argument form substitutes everything in one pass, so deck text comes through unchanged. The seed goes in through `QString::number`, and the failure's `c_str()` is converted to QString for the third argument.

Nothing else in `run` or the checks changes. A replayed failure should read as before: the deck, then "seed N (replay: KOV_SOAK_SEED=N)", then "after click K: …" and the last clicks. To check this, I can force a rule to break, confirm that the seed shows up in both places in the text, and confirm that a deck containing '%' characters is printed literally.